The peer tests that run oggenc and oggdec against our Vorbis code are not laid out the way the project's formatter wants them. Some `ASSERT_EQ(RunCommand(...), 0)` calls run past the line limit. Others are broken across lines where the formatter would join them. Running the formatter over these tests therefore rewrites them, and unrelated edits end up mixed with layout noise in review. Please bring this test file, and the sibling command-line and codec peer tests with the same problem, in line with the formatter output. What each test runs and checks must not change.

The Vorbis peer tests shell out to the reference tools. Each one builds a command string from literals and `ShellQuote(dir.File(...))` pieces, passes it to `RunCommand`, and asserts the exit status is 0 with `ASSERT_EQ`. The logic is fine. The layout is not what the formatter produces. In `ChainedFilesOggencWritesDecodeLikeOggdec`, the two oggenc calls for `a.ogg` and `b.ogg` each sit on one line that is too long. In `OggdecDecodesWhatWeWriteWithTheRightFormatAndLength` and `WeDecodeWhatOggencWritesExactlyAsOggdecDoes`, the oggdec and oggenc calls are split in places the formatter would not choose: the `0` sits alone on its own line, or the string concatenation is broken early. So the file is not a fixed point of the formatter, and any touch of it brings layout churn along.

I will not hand-pick line breaks. I will take exactly what the project's formatter emits, which is probably driven by a shared configuration with a fixed column limit. For the oggdec call on `d.wav`/`ours.ogg`, the whole assertion now fits on one line. When the `RunCommand(...)` argument fits on a continuation line but not beside `ASSERT_EQ(`, and `, 0);` does not fit after it, the formatter breaks right after `ASSERT_EQ(` and puts `0` on the next line. The oggenc call for `theirs.ogg` gets that treatment. The oggenc calls for `a.ogg` and `b.ogg` also break after `ASSERT_EQ(` and keep `, 0);` at the end of the continuation line. The oggdec call for `ref.wav` fits its concatenation on one line and keeps `0` on the line after. I could wrap at my own preferred points instead, but the next formatter run would just undo that, so that approach gains nothing.

The concern is that nothing beyond whitespace may move. The string literals have to stay byte-for-byte the same: `-Q -q 2`, `-s 1`, `-s 2`, and the single-space separators between arguments. The order of the concatenated pieces cannot change either. A dropped or doubled space inside a literal would silently change the command that runs. The surrounding lines stay untouched, including `ReadOggdecWav`, the rate and channel checks, and the chained-file assembly with `insert`.

The same drift probably exists in the neighbouring peer and command tests: the MP3/ffprobe, FLAC, WAV/ffmpeg, record, tag and noise-level tests. Those get the same treatment in the same pass. One of them also has an include order that the formatter sorts, putting `formats/WavTestHelpers.h` before `support/TestSupport.h`. I will run the formatter over all of them together so the whole test tree converges at once, rather than file by file.

No new test is needed, because behaviour does not change. What I must confirm is this: the formatter leaves these files alone on a second run, they still compile, and the peer tests keep exercising the same tool invocations with the same expected status of 0. Where the external tools are installed, the suite should behave just as it did before.